Each String currently holds a full std::wstring. Documents keep millions of short ids, names and urls, so the inline buffer makes every element cost several times what it should. String should shrink to a single pointer, with the characters following their length and capacity in one block. Every existing operation must behave exactly as it does today. Tests should confirm that the editing operations still behave correctly under the new layout.

Today String wraps a std::wstring, so every copy, move and edit is delegated to the standard library. The header now moves to a single text_ pointer. GetLength reads the length stored two 32-bit slots before the characters. The default constructor and move-constructed-from strings point at one shared empty block of capacity 0, which must never be written to or freed. With a raw buffer, the correctness that std::wstring used to give for free now has to come from my own code. The edits have to grow capacity and keep a NUL terminator after the last character. Appending a string to itself is a concrete hazard: reallocating could free the source before it is copied.

Edits on an empty or move-constructed-from string have to allocate before writing, so they never touch the shared empty text. The test should build a 100-character string one char at a time and check both GetLength and wcslen. It should then append the string to itself and check the join with Mid(98, 4). It should chain TrimLeft, TrimRight, Insert and Delete, and confirm that a copy edited with SetAt leaves the original alone. After a move, the source must be empty and still usable for +=, and Empty must not corrupt a fresh String().